Several tests pass or fail on timing. They sleep a fixed time and hope the code under test has caught up, or that the millisecond tick has moved far enough. On a loaded machine this makes them flaky, and on a fast one it makes them slow. Tests should wait on real state changes, and tests about the tick should control time themselves.

The test helpers header today holds only things like ScopedEnv and the program runner. So the recorder's time-limit test sleeps 200 ms to get past a 150 ms alarm limit, and the clock wrap test sleeps 20 ms and then checks a loose range. I want two shared helpers. The first is a polling wait that takes a predicate and a bound. The bound is only a failure limit, and it defaults to 20 seconds, which matches the longer frame waits elsewhere. It polls every few milliseconds and checks the predicate once more at the deadline, so a late success still counts.

The second is a scoped fake tick source. It points TickMs at an atomic counter the test moves with Set and Advance, and it restores the system counter on destruction. Only one can be live at a time, and copying is deleted. With the tick fixed, tests can check exact values: the alarm ends exactly at 150 ms, the wrap difference is exactly 20, and the bit-rate meter holds no value at exactly one second. The clock test should also check that the offset still applies on top of the fake counter.